When the user changes notification colour or opacity while a demonstration notification is on screen, the window keeps its old look. Hovering also makes it fully opaque, and closing it destroys it. The demonstration should follow setting changes live, keep showing the configured opacity on hover, and only hide when closed, so it can be reused.

Today SetNotificationSettings only stores m_settings. Colour and alpha are applied once, in FormShow, through SetAlpha(ConfiguredAlpha()) and SetFormColor with GetNotificationColor. So a demonstration window that is already showing never reflects later edits. OnMouseEnter forces OpaqueAlpha, which hides exactly the opacity the user is trying to judge. closeEvent only hides when FPreloaded, so a demonstration window deletes itself when closed. I'll move the colour and alpha code into a private helper. FormShow calls it, and SetNotificationSettings also calls it when m_request.Demonstration and m_shown are both true. A window that is not shown should keep the old behaviour and pick up the settings on its next FormShow, which the header comment should say.

For a demonstration, OnMouseEnter should use ConfiguredAlpha() in place of OpaqueAlpha. closeEvent should treat Demonstration like FPreloaded and hide, and the class comment needs updating to match. Tests should cover four things. Changing settings on a shown demonstration updates its colour and alpha. Changing them on a normal window does not. Hovering a demonstration keeps the configured alpha. Closing a demonstration leaves the window alive but hidden.